Every start of the program runs a full integrity check of the whole database file before the main window appears. It runs even when the previous run closed normally, so on a large database the program is slow to open for no good reason. The full check should still run before anything is written whenever the last run ended badly (killed, power lost, damage found). After an orderly end, the window should show first and the check should follow. Damage found that way must be reported, and the next start must check again before it writes.

Right now the TDM022Osnova constructor takes the data directory lock, opens the database and runs quickCheck over the whole file. If there are findings it throws a damage error, because a repair should have everything that was there before anything is written. It does this on every start, whatever happened last time. The lock already tells me whether the previous run ended in order (previousEndUnclean), so I can spend the startup cost only when there is a reason to suspect the file.

The state I need is this. If the last end was unclean, I keep the current behaviour: check before anything is written and throw on findings. Only when the check passes do I call setEndsClean(true). Straight after taking the lock I set setEndsClean(!previousEndUnclean()). That way, if this run dies before the check finishes, the next start still sees an unclean end. If the last end was orderly, I set m_checkPending and defer the check. CheckPending() runs quickCheck once and clears the flag. On findings it calls setEndsClean(false), so the next start refuses, with the same damagedText words, until a repair happens, and it returns an Error instead of throwing. An orderly exit must not hide damage that was found. Some damage makes quickCheck itself fail with SQLITE_CORRUPT or SQLITE_NOTADB (I compare the low byte of the code). I fold that into the findings. Any other DatabaseError is rethrown.

The alternatives I considered: running the check on a worker thread would have to share the connection, and skipping the check after a clean end would leave silent damage unreported. Deferring it to a single-shot timer after showMaximized keeps it on the same connection and lets the window appear first. The start-up code queues the call through guarded(...) on FRM022XMni to CheckDatabaseWhenIdle. That function shows the exception and then ends the program the way "Izhod" does.

Ending the program from there needs care, so I add EndAsExitCommand. It sets a flag, calls FRM022XMni->Izhod1Click() if the window exists, and then calls QCoreApplication::exit(0) rather than quit(). quit() would ask the windows first, and it does nothing before the event loop runs. exit(0) also ends a modal loop. EndRequested() lets the start-up code skip app.exec() if the end came before the loop started. The same function serves as the handler for logout or shut-down. That is why it lives here and why this file now includes F022XMni.h and OAppl.h.

Other places have to match. UstvariPodatke can hit a DatabaseError from damage before the deferred check has run. In that case it should call CheckPending and rethrow the damage error in the check's own words. UstvariOkna should survive a window that fails to build, and start-up must return 1 if the main window is missing. The tests also need a CheckIsPending accessor on the header side, and in the fault tests a leftover lock file has to stand in for the unclean end that comes with damage.

Tests should pin down four things. After a lock left behind, the check has already run and nothing is pending. After a clean end, a check is pending, CheckPending runs once, and then nothing is pending. Damage introduced after an orderly end is found by CheckPending. The following start then refuses with the damage text until the file is repaired.